When the tray result monitor starts but cannot write the values that tell senders where to deliver job results (for example, the home directory is full), it still carries on. It sits in the tray listening on a port nobody will ever learn about, and no one is told why results stop arriving. It should instead say so on standard error and in an error box, publish no port, and end with 1. Separately, any error box shown at start-up today ignores SIGTERM and SIGINT, so a log-out or service stop hangs on it. A stop signal should end the monitor promptly even while such a box is open.

Today `CResultFrame::Start` is void. It shows the tray icon, or arranges to show it later, and then calls `m_pMonitor->Start()` without looking at the result. So a monitor whose state cannot be written still ends up in `QApplication::exec()`, listening on a port that was never published. In `RunResultMonitor`, the kept-notices check is the only start-up failure that exits early. It prints, shows a box if there are no foreign folders, runs `WarnOfForeignFolders`, does its own cleanup and returns 1. Stop signals are only watched once `frame.WatchStopSignals(nStopFd)` runs. That comes after every start-up box, so a SIGTERM during one of them goes unanswered until the user clicks.

I'll make `Start` return bool. When the monitor's start fails, it loads `IDS_STATE_UNWRITABLE`, puts `m_pMonitor->StateError()` in place of the `%s`, prints the text with the `resultmonitor:` prefix, shows it with `MB_ICONERROR` through the prompter, closes the frame and returns false. `Close` already does nothing the second time, so the caller can keep its unconditional `frame.Close()`.

For the signals, I'll set up a watcher on the stop fd before the first box can appear, using a throwaway `QObject` as parent. Its handler records `bStopAsked` and calls `QCoreApplication::exit(0)`. That leaves the message box's nested loop, and probably makes any later box's loop return at once too, which is what I want. One alternative is to have the frame watch the signals earlier. But the frame doesn't exist yet during the kept-folder and foreign-folder boxes, and it shouldn't be built at all if the kept folder is unusable. Once the frame has started, I delete the start-up notifier before calling `frame.WatchStopSignals`, so two notifiers never compete for the same fd. A byte that arrived in between is still pending, so the frame's notifier picks it up.

The early return goes away, and every path falls through to the shared `SetCurrentResourceLocale(nullptr)` and `uninitializeThread()`. The exit codes need care. An unusable kept folder gives 1, even when a stop cut its box short. A failed frame start gives 1, stopped or not. A stop during only the foreign-folder warnings, with a usable folder, gives 0 and no frame is built. A successful start followed by a stop noticed before `exec` gives 0 without entering the loop. The header comments for `Start` and `RunResultMonitor` need to describe the new failure and the signal behaviour.

The test should cover both start-up failures: a home limited to a tiny file size, and a pending folder owned by another user, which only root can set up. Each case first runs a clean monitor to leave cleared values and a remembered port. Then it checks that the expected text appears on standard error, the process is still alive after a short wait because the box holds it, the published values stay cleared, and SIGTERM ends it with 1 in under a second. It should also check that once the cause is removed, the next start listens and publishes again.